The `karnwick check` command and the Balance window each build their own one-line text for a game-file problem. The two copies have drifted apart: the window shows a name's tab or DEL raw instead of escaping it. A copied finding should read exactly like what `check` prints, so the format needs to live in one place.

Today this command's text output goes through a local `writeText`, which streams the file, the monster number and the name through `cli::shownInBox`, then the field, the severity, the effect and the hint. The Balance window's `checkLine` rebuilds the same line by hand. It blanks control bytes but never calls `escapedText`, so a tab, DEL or C1 byte reaches the clipboard unescaped. I want one `problemLine` next to `GameFileProblem` in the data layer that both callers use. That means `shownInBox` has to move down into the text codec, because the data layer can't depend on the CLI helpers. The CLI keeps the name through a using-declaration, so its other callers are unaffected.

In this file I drop `writeText` and print `problemLine(p)` followed by a newline. The line needs to stay byte for byte what `writeText` produced: `std::to_string` of the monster number and the same `shownInBox` body should give the same result. `severityName` probably stays for the JSON output. A test should feed in a problem whose name holds NULs, a tab and DEL, and check that the command's line and `checkLine` come out identical. It should also cover problems with no monster, no field and no hint, which should drop those parts cleanly.